On Windows, when a user passes a folder where a file is expected, opening it fails and the reported error reads "permission denied". That is misleading. The error should say the path is a directory, as it does on other platforms, so users understand what went wrong.

Right now abreArquivo on Windows returns whatever ::_wfopen gives back, converting the mode string to wide with largo. When the path names a directory, the Windows runtime fails the open and sets errno to EACCES rather than EISDIR. Callers that probably turn errno into a message then report a permission problem. POSIX fopen reports EISDIR for the same case, so the Windows port reads worse than the others.

I want to fix this at the point where the file is opened instead of in every caller. Right after a failed open, if errno is EACCES and std::filesystem::is_directory reports a directory, I rewrite errno to EISDIR. I use the error_code overload so the check cannot throw. A real access denial on an ordinary file keeps EACCES. I need to include cerrno. A test should open a directory and expect a null result with errno set to EISDIR, and should confirm that a successful open leaves everything as it is.